Right now none of the alert slots make any sound. The athan at each prayer time, the start-up and reminder sounds, and the Qur'an recitations are all silent, because the alert player was never filled in. The user's choices should be honoured: a built-in sound (or a random one), a custom WAV file, a random WAV from a chosen folder, or a recitation. A short beep should play when the chosen sound cannot be played. "Mute all" should silence everything and be remembered between sessions, and the toolbar, tray icon and menu should reflect the mute state.

Today `PlayAlert` has an empty body. Every slot from 0 to 8 ends in silence, whatever the user set in `gAudioType`, `gSelectedSound`, `gCustomSound` or `gCustomSoundFolder`. I need the whole playback path: the built-in resource names for each slot, playing by resource or by file, picking at random, a beep as fallback, and the mute switch.

The slots fall into four groups. Slot 0 is the Fajr athan. Slots 1 to 4 are the other athans. Slots 6 and 7 are the bismillahs. Slots 5 and 8 are recitations. I'll keep one constant table per group and read it through a small bounds-checked `entry` helper, so an index out of range gives back an empty name, or a named default where one makes sense. The recitation, ayaat and sura lookups fall back to the opening sura or Ayat al-Kursi, never to nothing. By the same convention, a selection equal to the list's count means "random", and I turn it into `Random(0, count - 1)`.

In `PlayAlert`, types 1, 2 and 3 are built-in, custom file and random file from a folder. Slots 5 and 8 don't have a type of their own. They stand in for the start-up (6) and reminder (7) sounds when those are set to type 4. I could run them through the same switch as the others, but that would read a type nobody sets for them. So I check the owner slot's type. For a built-in recitation I go through `PlayRecitation` rather than `BuiltInSoundName`. That way a bad index still plays the opening sura instead of failing to an empty name. `PlayRecitation` is called with the force flag set, because `PlayAlert` has already checked `gMuteAll`. Any failure, including an empty custom path, ends in `MessageBeep`.

The folder case needs care. If `SetPath` fails and I carry on, the list box still holds the folder it showed before, and the sound would come from the wrong place. So a failed path or an empty list clears `Err` and beeps. I build the file path from the listed name without trimming it, since a name that starts with a blank is still a real file name. A blank folder setting beeps straight away.

`SetMuteAll` takes only 0 or 1. When muting it stops any sound that is playing. It writes "1" or "0" under `MuteAll` in the settings key and updates `gMuteAll`. Then, if the main window exists, it shows "AudioOn" or "AudioOff" (only one at a time), switches the tray icon between `imgIconKabaa[0]` and `[2]`, and checks or unchecks `mnuMuteAll`. The header probably needs the new declarations. Code that reads the saved `MuteAll` value at start-up, and the toolbar and menu handlers, still need a look to be sure they call into this.

Tests should pin down the following:
- A random selection (equal to the count) stays in range.
- An out-of-range selection on an athan slot returns 0 and beeps.
- An out-of-range recitation index plays the opening sura.
- Slots 5 and 8 stay silent unless slot 6 or 7 is type 4.
- A muted state, or a slot outside 0 to 8, does nothing.
- A missing or empty folder beeps rather than playing a stale file.
- Forced recitation, ayaat and sura calls play even when muted.
- `SetMuteAll` ignores values other than 0 and 1, and stores exactly "1" or "0".